Dates before 30 December 1899 come out differently depending on where a day count is converted. Some places floor the count, while the moon code and the stored files treat the day as the truncation and the time as the absolute fraction. So -1.25 can land on 28 or 29 December. Every view, dialog and storage path should read a count the same way the files hold it.

In the date navigator, FollowScheduler turns SelStart into a date with a file-local kDayZero of 1899-12-30 plus the floor of the count. The paint loop gets each cell's count from kDayZero.daysTo. The scheduler view, dialogs, storage, grid model and clock each keep their own copy of that constant and the same floor arithmetic. The moon code truncates instead. For a negative fractional count, floor and truncation pick different days, and that is the disagreement. Rather than patch one copy, I'm moving every copy onto one shared conversion with truncation semantics. The navigator then calls daycount::ToDate and daycount::FromDate and drops its constant. The sibling files change the same way, and Clock's DateTimeToDayCount and DayCountToDateTime become thin wrappers around it.

Whole-day counts map to the same dates either way, so the cell counts in paintEvent don't change. The highlight test still compares raw counts against SelStart and SelFinish, though, and probably needs a look for negative fractional selections. Tests should pin the split around day zero: 0.25 is 30 December 06:00, -1.25 is 29 December 06:00, -2.5 is 28 December 12:00. A distant past date and a future date should round-trip too.